The test broker starts with an empty news desk, so a client that opens news for a symbol sees nothing until headlines trickle in. It should start with a few recent headlines about every symbol, and tests should be able to inject a batch of headlines that subscribers receive together.

Today TestBrokerOptions has newsEverySteps for periodic headlines, but nothing fills past news at start-up. CBrokerCore can only push one headline per record through PublishHeadline. A client subscribing to news after launch sees an empty list. Tests that want several stories at once would get one update per headline, so they cannot check how a multi-headline record is handled. I am adding a newsHistory count to the options, defaulting to 0 so embedded and test uses keep their current behaviour. Seeding happens in Start under the core lock, only when the count is positive. The command-line tool sets its own default of 3 and accepts a range of 0 to 20.

For batches I am declaring PublishHeadlines on the core. It walks the subscribed news keys, keeps the headlines that CNewsDesk::Matches for each key, and sends one record per key. Keys with no match get nothing, so no empty records go out. Calling PublishHeadline in a loop would be simpler, but that is exactly the per-headline traffic I want to avoid. Tests should check that one batch yields one record per matching key, that non-matching keys receive nothing, and that a zero time is filled from the clock.